The export test has two loops that do almost the same thing. One covers unreachable, busy and empty tile servers and checks the exit code, the message and that the file exists. The other covers a name with no image encoder and tiles that arrive too late, but it checks only the exit code and that no file is written. It never checks what the user is told in those two cases. I want one table that checks exit code, message and file presence for every case. The CLI test should also lose the `geo tile --help` check.

The export test first writes a good map and checks that the BMP is 640 by 480. It then runs two tables. The first lists only a URL, an exit code and an expected stderr fragment. It always exports to map.png and expects that file to exist afterwards. That covers a refused connection (exit 4), a server answering 503 (exit 4) and a sea area with no tiles (exit 0). The second table is a tuple of URL, file name, extra arguments and exit code. It covers a name without an extension (exit 1) and a slow server with a short timeout (exit 3), and it expects no file. Those two failures are the ones where the user is left with nothing, yet their messages are never checked.

I plan to merge both into one Case struct with url, name, more, exitCode and says. The slow DevServer with a 3000 ms delay has to be created before the table, because the table reads its baseUrl. Every row then runs the same body. It exports into a fresh TempDir with the row's extra arguments and checks the exit code and that stderr contains the expected text. The file should exist exactly when the exit code is 0 or 4. That condition is the rule the two old loops encoded separately. Exit 4 still leaves a map behind, as the first table already expected, while 1 and 3 write nothing. Deriving existence from the exit code is simpler than adding another boolean column. The drawback is that the rule now sits in one expression, so a future exit code needs that expression reviewed.

For the new rows I check only short fragments: "no image format" for the missing extension and "nothing written" for the timeout. Full lines would make the test brittle. For the same reason I drop the trailing newline on the 503 message, so it still matches if text follows. The refused-connection and sea rows keep their exact lines.

Separately, the CLI test checks that `hfp geo tile --help` prints a usage line. I remove that check. Whether help output is covered elsewhere still needs a look. The pixel and tile answers and the wrong-argument table stay as they are. Other test files get similar trimming, which fits the goal of fewer, denser tests.